When a mail is handed to the mail program, the application says "Envio realizado." even though nothing has been sent yet. The user may believe an error report or document has gone out when it is only waiting in the mail program or saved as a file. The confirmation should tell the truth: where the message is and what the user still has to do.

Today both the mail editor and the mail routine that PresentarError relies on show "Envio realizado." whenever the transport reports the message as sent. With a desktop transport the message is only handed over. It is either opened in the user's mail program or, when no program exists, it fails outright. So the text overstates what happened, and having no mail program at all shows up as an unexpected error. I will base the text on whether the transport took the message and build it from the result. If no file was saved, it says the message is prepared in the mail program. If a file was saved, it names the saved file and says whether the desktop opened it or whether the user must open it themselves. The message is told which folder to save into, and that comes from the firm's configured mail folder when a database is open. Otherwise it falls back to documents, then home.

The PresentarError tests go through the fake mail transport, which saves no file. They should now expect the "El mensaje está preparado en su programa de correo." text. Both the support-mailbox case and the case with no firm name or mailbox expect it, while the window still stays open. The editor's tests also need to pin down the no-mail-program path. That path saves one .eml file per message in the documents folder and reports it as information, not as an error.